The board test for the falling piece's shadow is hard to read. Each expectation spells out every cell as a pair of pixel conversions inside a long, wrapped vector literal, so checking which cells are meant means decoding the pixel calls by eye. I want each expectation to read as the short list of (column, row) cells it means, while the test still compares drawn pixel positions and checks exactly what it checks today. The comment above the expected piece catalogue should also say plainly that the table is written out by hand, cell by cell, independently of the drawing code.

The shadow test places pieces with PlacePiece, fills a column, and compares shadowCells(), which returns the drawn positions of the shadow image from the last frame. Each expectation is a hand-built std::vector<std::pair<int32_t, int32_t>> of CellX(column) and CellY(row) pairs. The four-cell cases run over four lines each, and the column and row numbers that matter, such as 4 with rows 21 to 24, or 9 and 10 with rows 13 and 14, are buried among repeated CellX and CellY calls.

I considered turning shadowCells() back into cell coordinates by inverting the pixel mapping. I don't want that. The point of the test is where things are drawn, and an inverse would hide any offset mistake in CellX or CellY. It is better to keep comparing pixels and only shorten how the expected pixels are written. A small lambda local to this test takes an initializer list of (column, row) pairs and maps each through CellX and CellY into the same vector type. I keep it local rather than adding it to the fixture because nothing else here needs it yet.

The lambda must keep the order of the cells as given, because EXPECT_EQ on vectors compares element by element, and the existing expectations already list cells in the order Positions returns them. The same cells go into each expectation in the same order as before, so the test asserts exactly what it did. The single-cell bomb case has to work with a one-element list, and it does. Since the parameter is a typed std::initializer_list of pairs, brace pairs like {9, 14} deduce without casts. The trailing checks that PieceY stays at CellY(13) and PieceRow at 13 stay as they are. They pin down that looking for the shadow does not move the piece.

While I'm in the file, the comment over the Expected catalogue describes the table as coming from "the game's design sheet". What matters, and what the comment should say, is that the entries are written out cell by cell by hand, independently of the code that draws them. That independence is what gives the catalogue comparison its value. Only the comment changes there, not the entries. No test behaviour changes beyond readability.